A Vorbis file that has been cut short still opens today, as long as its headers survive, and it plays as a sound that stops part way through. A truncated download or a bad length passed to sample loading gives a sample that ends abruptly, and nothing says that anything went wrong. A file that does not run to the end of its stream should be refused, so that sample loading gives no sample. Damage inside an otherwise whole file should still decode as far as it can, without a fault.

Right now `Open` turns away only empty input and whatever libvorbisfile will not open. The decoder test pins only one truncation case: a file cut to 200 bytes, inside the headers, must fail to open. For every other cut it only expects that decoding stays within the whole file's 88200 frames. A cut made after the headers therefore opens and plays a fragment. I want `Open` to check first that the bytes end exactly at the close of a complete Ogg page that carries the end-of-stream flag. That check is cheap. It avoids changing how decoding behaves when damage is found mid-file. It also looks back no further than one longest possible page from the end, and it never reads past the buffer. If the last page only looks complete but lacks the flag, the file is refused too. A cut that lands exactly on a page boundary is the tricky case, because every earlier page is intact.

The test should try many cut points, every 97 bytes, and every cut that falls exactly where an "OggS" page starts, and expect `Open` to refuse each one. Inner damage has to stay covered, so I'll zero the last 300 bytes while keeping the full length. The test then expects decoding with no fault and no more than 88200 frames. That file probably still opens, because its end lines up with the page frame. The loopback test should also check that a file one byte short gives no sample. The doc comments in the decoder header and on `SampleLoad` need to mention the cut-short case.